The TIFF tests and reader spell photometric interpretations, compression schemes and predictors as bare numbers such as 5 and 2. A reader has to know the TIFF spec by heart to follow them. The values should use the shared named TIFF constants so that the tests read clearly.

In this test file, the kinds-and-codings test runs the libtiff RGBA comparison only when `k.Photometric != 5`, which really means "not CMYK". The long-strip test sets Photometric 2, Compression 5 and Predictor 2 with no hint that these mean RGB, LZW and horizontal differencing. The reader, the scaled-thumbnail tests and the test helpers are moving to named TIFF constants (`piSeparated`, `piRGB`, `ctLZW`, `prHorizontal`, `ctNone`, `prNone`, and so on), probably from the shared TIFF tags header. This file should follow the same names. Otherwise it would be the one place where magic numbers remain.

This is a pure rename. Every name must carry exactly the number it replaces: `piSeparated` is 5, `piRGB` is 2, `ctLZW` is 5 and `prHorizontal` is 2. The comparison logic itself stays as it is. I still need to check that the names resolve here, through an include or the namespace, as they already do in the scaled-thumbnail tests. No new test is needed. The existing tests passing unchanged is what shows the values still match.